The customer benchmarks time each action only as a whole, so any time Qt spends laying out and painting widgets counts against the goal. An action whose own work stays near the raw statements fails anyway, though only painting could lower it. The benchmarks should report that work separately, and such an action should count as met apart from painting.

Right now this benchmark's main builds a plain QApplication. The shared timing in BenchSupport can only split an action's time at the point where the screen's handler returns, into r.handler and r.app. Layout and painting can run before that point as well as after it, so r.handler does not give an action's own work. The fix is to measure the rendering time itself. The split point cannot give it. For that, every benchmark's main has to construct the application object through a subclass, BenchApplication, which keeps a running total in renderingMs(). timed() reads that total before and after the action and stores r.app minus the difference in r.own.

For this file, the only job is to include BenchApplication.h and swap QApplication for BenchApplication. The other benchmark mains get the same swap. If any main is missed, renderingMs() probably stays at zero there and r.own silently equals r.app.

A test should check that r.own is never above r.app. It should also check that an action is reported as met apart from painting only when r.own is not empty, its median is within 1.5 times raw or within 2 ms of raw, and the whole time still misses the goal against both raw and plain.